When a track's records disagree about the sector count, the reader gives up too early. Today, any record whose count is not above its own position ends the scan. A track where an early record claims a count of 1 therefore hides every later sector: reads of those sectors fail and the ID listing is cut short. Wanted: a record's count should end the scan only when that record is exactly the last one the count names. A smaller count must not end it. Sector reads, the cached lookup and ID listing must all agree on this.

Each D88 sector header carries the track's sector count, and the reader looks at the count in the record it has just read. In FindRecord, ScanForSector and GetSectorIds the test today is i + 1 >= count. So the scan ends as soon as a record's count is at or below the number of records read so far. In FindRecord the same test also sets m_knownComplete, which tells later lookups that the track has no more records. A stray small count in the middle of a track therefore truncates it in all three paths. In the sampler image, track 3 has a record announcing count 1, and nothing after it is ever seen.

The rule I want is narrower. Record i ends the scan only when i equals that record's count minus 1, meaning it is the last record its own count describes. A count smaller than the records already passed is not a match, so the scan carries on. A count equal to i + 1 still stops it, which keeps the normal case, where every record holds the true total, as it is now. I'm changing the test to i == count - 1 in all three places rather than reading the count once from the first record. Each function already reads the count per record, and the tests describe the behaviour per record. Fixing it to the first header would be a different rule and would also change cases that work today.

There are edge cases. A count of 0 would make count - 1 equal -1, which no index matches. The existing expectations that a count-0 record ends the list unlisted and that a matching count-0 record is not read probably rest on a separate earlier check, and I need to confirm that still holds. A count larger than the real number of records never matches either, so the scan relies on the header being cut short at end of file, or on the next track's data, to stop. The "header cut short" case covers the first. m_knownComplete must use exactly the same comparison as the other two paths, or a cached lookup and a fresh scan would disagree about where the track ends.

For the tests, I'm reshaping track 3 of the sampler image to five records. The second, at index 1, announces count 1, and the fourth, at index 3, announces count 4. The read-sector table should pin down several points. R2, the record with count 1, still matches. R3, past it, is now found, which is the fix itself. R4, at index 3, matches. R5 is not found, because index 3 with count 4 is the real stopping point. That last case shows the stop still works and the change has not simply disabled termination.

The GetSectorIds case for track 3 currently expects three IDs and is named for the count ending the list. Its expectation becomes four IDs, R1 through R4, with the fifth unlisted. I'm renaming it to say that a smaller count does not end the list. A short comment near it should explain which record's count actually stops the list, since that is the non-obvious part.